Writing the report-writer tables always opens the model's ODBC connection to the results database, even when this process already has that database open and the legacy tables are read over it. The ODBC connection should be opened only when it is actually needed.

At present WriteReportWriterTables opens model.m_odbcDatabase whenever it is not already open. If that fails, it logs "Cannot open the ODBC connection to the results database of …" and returns false. It then closes the connection at the end. Yet when model.m_daoDatabase exists and is open, ReadLgTable reads the legacy tables over that open connection, which also sees the case's uncommitted rows. In that situation the ODBC connection is useless, and if opening it fails the whole write fails for no reason.

I want to open it only when the results connection is not open, or when the output format is SQL Server. In the SQL Server case, OpenResultDatabaseConnection also starts the model's SQL Server output, so it still has to happen. I check for that with IsSqlServerDatabase on m_DatabaseOutputFormat and m_nDatabaseKindCache, which needs the db_connect_info include. I keep the close-at-end behaviour as it is, and the header comment needs rewriting to match. A test should cover three cases. With the results connection open in a non-SQL-Server setup, no ODBC open is attempted. With it open under SQL Server, the ODBC connection is still opened. With it closed, a failed ODBC open still returns false.